RAR 1.5 through 4.x archives are still treated as unreadable or partial in the fixture test's list of known differences, with reasons that blame libarchive 3.6.2: old RAR 1.5/2.x and solid RAR 2.9 data it cannot decode, its LZSS decoding bugs, and RAR 4 encryption it cannot undo. Those archives are now read by our own code, so the list should stop excusing them. Entries that now match the reference should drop out. Entries that still differ should state the real reason, so the table stays an honest record of where we differ and why.

The known-differences table pairs each fixture path with a category (Unreadable, CrcCatches, Partial, ReferenceDiffers) and a reason. For RAR it leans on two shared reasons. kRarOld covers RAR 1.5/2.x and solid 2.9 data that libarchive 3.6.2 cannot decode. kRarCrypt says, for RAR of any version, that libarchive cannot decrypt and the entries are only listed as encrypted. A few more entries carry "libarchive 3.6.2 decoding bug" as CrcCatches. Every one of these reasons rests on the handler sending RAR 1.5-4.x through libarchive.

That is no longer true. The handler now tells the formats apart by signature. RAR 1.5-4.x goes to the engine's own reader, and only RAR 5 still goes through libarchive. So the excuses tied to libarchive's old-RAR path are stale. Stale entries are a problem, not just untidy: an archive marked Unreadable or CrcCatches that now reads cleanly hides regressions, because the test accepts the old bad outcome. For that reason I remove the entries that should now match the reference outright rather than rewording them. Those are multi_lzss_blocks, ppmd_lzss_conversion, rar3_lowdist_reset, multivolume.part0001, and the sharpcompress Rar15, Rar2, Rar.solid, Rar.comment and Rar2.multi. With them gone, kRarOld has no users left, so I drop it too.

The RAR 4 encrypted samples are a different case. We now decrypt them, but the reference tool could not. test_read_format_rar4_encrypted and test_read_format_rar4_solid_encrypted, and sharpcompress Rar.encrypted_filesOnly, therefore move from Unreadable or Partial to ReferenceDiffers. Two of them get a reason saying what we do instead: every extracted entry passes its CRC, or we produce the same files as the plain RAR samples. For rar4_encrypted there is a further edge: d.txt uses a different password than the manifest gives, and I want the reason to say so. test_read_format_rar_encryption_data stays Unreadable, but the cause is now simply that the password is not known, not a missing capability.

kRarCrypt itself stays for the RAR 5 encrypted samples, since those still go through libarchive. I narrow its text to say "encrypted RAR 5" so it no longer suggests anything about RAR 4.

test_read_format_rar_seek_data_cursor0 needs a closer look. I am not confident it becomes readable. It is two volumes of a set glued into one file, with their other parts missing, and the reference failed on it as well. It stays Unreadable, but with that reason instead of kRarOld. The first-volume, zip-in-rar and encryption_partially entries keep their wording, because nothing about them depends on which decoder reads old RAR.

What the fixture test must pin down follows from the table. Every RAR fixture no longer listed has to agree with the reference, including its CRCs. The reclassified ones have to land exactly in their new category. The unit test alongside already decodes real Rar15 and Rar2 entries and checks their CRCs, and it checks that cut or stopped ones end as Damaged or Stopped. That covers the decoder below this table. The table change is what makes the whole-archive comparison strict again for these samples.